When the integrity check finds errors in a pilot's record, the report shows them, but the export entry built for that report looks the same as a clean one. Exported entries should visibly show that their record failed the check, so flagged files stand out.

Right now `RunIntegrityCheck` calls `CheckIntegrity`, takes `found.errors()`, writes its detail lines to the sink, and returns only that count. The header comment describes the count as 0..4. `BuildPilotReport` stores the count in `record.FileErrorCount`. It builds the export entry before the check runs and never changes it afterwards, so the entry carries no trace of the result. I want `RunIntegrityCheck` to return the whole `IntegrityFindings`. The caller can still get the count through `.errors()`, and it also gets which checks failed, in case the marking needs that later. I could instead call `CheckIntegrity` a second time in the report builder, but that repeats work the check has already done.

The header declaration and its comment need to change to match. Every other caller that relied on the `uint16_t` return probably needs `.errors()` added, and I still need to look for them. In the report builder, the entry should be marked only when the check is enabled through `CheckCheat` and the count is above zero.

Tests should cover three cases. A failing record with the flag on should give a marked entry and a `FileErrorCount` equal to `errors()`. A clean record should leave the entry unmarked. With the flag off, the entry should stay unmarked and the count should stay 0.